metclust-compare cuts each year at the fusion levels stored in JOB.CLS, which keep only 8 digits. The export and picture programs get levels at full precision from JOB.EMA when it is there. Compare should do the same, so all the companion programs cut years on the same levels. It should also say on stderr when a year keeps only the 8-digit levels.

Right now read_job_years holds the result of jobs::read_job as a const JobFiles. It takes each year's fusion levels as read_job returned them, which are the 8-digit levels of JOB.CLS. The export program now calls jobs::job_full_precision_levels on its JobFiles and collects that call's notes. The picture program does the same, but only when it has a cluster file. Compare always has one, because it reads with Cluster::Required. So it should make the same call and not keep its own handling of precision.

job_full_precision_levels probably rewrites the years' levels in place, so `files` can no longer be const. Its notes should go into result.notes before read_job_full_names appends its own, so the notes come out in the same order as in export. Compare has no tie column, so it needs only the notes and not the engine or ties flags. The comment in the header has to mention JOB.EMA and the note about 8 digits. A test should check two things. With a JOB.EMA present, compare's cuts should match export's cuts for levels that differ beyond 8 digits. Without a JOB.EMA, the note should appear.